In the Runge integration plotting loop, each step allocates a fresh string for the step's criterion key. That string is thrown away again on every iteration. Over long integrations with many steps, this churn adds avoidable allocation cost. The criterion key should be held in a buffer that lives across steps and is reused, with no change in behaviour.

Right now, inside the `while (!done)` loop of PlotRungeLumavx, every step declares a new local `const std::string C` from `CriterionKey()`. It then passes it to `EndCriteriaOf` together with the state and `StepAccuracy`. A long run makes that construction and destruction once per step. I want to declare `C` once, before the loop, and assign to it each step. Assigning into a std::string usually reuses the capacity it already has, so after the first steps there should be little or no new allocation. I keep it as a copy on purpose and do not switch to a reference into the criterion. The checks that follow may change the current criterion, and a reference could then alias state that shifts under them.

The meaning must stay the same. `C` is written fresh at the top of every use, so no value from an earlier step leaks into a later one. The one real change is that `C` is no longer const. I should look at whether anything later in the loop body relies on that, or whether `EndCriteriaOf` takes the key by a reference it could change. If it can change it, the buffer has to be reset each step anyway, which the assignment already does. A test should check that the end criteria and the results of a multi-step run are the same as before, including runs where the criterion changes partway through.